When recovering files to a folder that lacks room for all the checked files, the user gets no warning until writes begin failing. The user should be told the space needed and the space free before any file is written. They can then cancel, or go on and write as many files as fit.

Today on_recovery_clicked creates the writer thread if needed, then hands it the folder, the on_volume flag and the checked rows. Nothing compares the total size of those rows with the free space on the target. A small target therefore fills up partway through, and the user learns only from the failure list afterwards. The same-volume warning already uses notice_box with Yes/No, so a space question fits the same pattern. I would put it after the writer exists and before its fields are set. Then a No simply returns and leaves the writer untouched. The writer thread wraps the real writer, so I give it a check_space pass-through that returns a space_check_s with needed, free and short_of_room(). The page does not compute sizes itself. On Yes, nothing changes in how files are written: the ones that fit are written and the rest fail as the target is full.

A new translation key, recovery_space_warning, takes the formatted needed and free sizes and must be registered in the key list. The test should use a small tmpfs with two files that together exceed it, and skip if the mount fails. It should check the exact question text and buttons. On No, there should be no second box, no running writer and no output folder. On Yes, one file should be written and the other listed as failed because the target is full.